Each tool panel in the main window is wired together by hand in several places. The readiness checks, the export code, the destination controls and the panel tests each find a tool's canvas, ready label, ready flag, ready light, destination radios, destination field and saved folder separately, either by pasting the tool letter into names or by listing the controls again. Adding or adjusting a tool means editing all of these places and keeping them in step. I want each tool's controls described once and used everywhere. What the user sees on each 500 ms readiness tick must stay exactly the same.

Today every TimerX1_Action checks that tool's own options and the destination with destinationPasses on RadioButtonX1 and DestFieldX1, marking ValidCanvasX4. The W1_READY macro then pastes the letter into CanvasX1, ReadyTextX1, ReadyFieldX1 and ReadyCanvasX1 and hands them to showReadiness. The four name tools (G, H, K, J) are written by a second macro, W1_NAME_TOOL. Every tool repeats the destination check, and nothing but naming convention ties a tool's ready light to its own timer.

The same knowledge of which controls belong to which tool is spread across files. The export code builds a ToolControls struct from MyPictFileX, RadioButtonX1 and SaveItemX. The destination code passes radios, buttons and fields around one by one. The panel test helper looks each control up by a string name and has a switch over the letters to reach SaveItem, MyPictFile and Complete. So the cause is plain: there is no single description of a tool. My plan is a tool table in mainwindow/Tools.h, with one row per tool holding member pointers into Window1, reached through Tools::byLetter and Tools::all. Each row also carries a pointer to the tool's own option check.

I could keep the macros and only share a helper, but that would still leave the wiring as pasted names that the other files cannot use. Member pointers in a table can be read by the exports, the destination code and the tests alike. With the table in place, the readiness code becomes one function, checkReadiness. It asks the row's optionsReady for the tool-specific marks, then runs the destination check against the row's destMark, radios and destField. After that it writes the ready state in the old order: drop area, label, flag, then the light's backdrop and tooltip. Each per-tool check moves into a ToolRules function that returns its result and leaves out the destination. nameOptions takes the name field and its mark, so the table will probably bind it once for each of the four name tools with their own fields. For J that field is FolderFieldJ1.

The destination check now always comes after a tool's own checks. For Crop it used to come second, and for Flip/Rotate it came before the angle. The marks do not depend on each other and all of them are written before the ready state, so only the order of writes inside one tick changes. It matters that I combine the results with &= and not &&. Otherwise a failing option would skip the destination check, and its mark would go stale, which breaks the rule that every check runs on every tick. Mask has no format and Sqr512 has no suffix. Their option functions keep only the marks they had: D3 for Mask, F3 for Sqr512. The name rule still reads the text as typed, without trimming.

Outside this file, Window1 has to accept the table's pointers, either as public members or through a friend. The export code's outputOf can take the row instead of ToolControls. The destination helpers can take the window and row. The test helper can read its controls from the row, and kLetters can be built from Tools::all. That last step requires the table order to stay A, B, C, D, F, G, H, K, J, E as before.

Tests should check that, for each letter, the row's controls are the ones the old names reached. They should check that a failing option still updates the destination mark on the same tick. They should check that the ready flag reads "1" only when every mark passes, and that the light and tooltip follow it. Finally, kLetters should come out in the old order.